The icon-building code still includes the old byte and GDI-handle headers from the appearance folder, along with the protocol handlers header. It also gets its screen DC through a separate ScreenDC wrapper. These helpers should come from one shared common location so that the appearance files build against a single set of utilities.

Right now this file includes "appearance/bytes.h", "appearance/gdi_handles.h" and "protocol/handlers.h". In BuildIcon it makes a ScreenDC and checks screen.get() against nullptr before calling CreateDIBitmap. The sibling appearance files are moving their includes to "common/bytes.h" and "common/handles.h", so this file should follow. It probably doesn't need the protocol handlers header at all. I should check that nothing here uses a declaration from it before I drop it.

For the DC, I'll use UniqueScreenDC, constructed from GetDC(nullptr) and tested with operator bool. That keeps a single owning-handle style next to UniqueBitmap rather than a dedicated wrapper class. I still need to confirm that UniqueScreenDC in the common handles header releases with ReleaseDC on the desktop and not DeleteDC. The early nullptr return when the DC can't be had must stay. A test should confirm that BuildIcon still produces an icon from a complete assembly, and that the DC is released once the block closes.